Building the directory scopes for a recovery scan (one folder's scope, the whole-volume directory index, and completing names of deleted folders) cannot be called from outside its module. That leaves it untestable on its own against the NTFS fixture. I want this logic reachable so tests can check it against what The Sleuth Kit's fls reports and against a read-only ntfs-3g mount of the image. It must also report its progress through a caller-supplied callback.

This header already exposes the MFT record parsing and the paged whole-MFT scan, but nothing about how directory scopes are built. The folder scope, the volume directory index, the deleted-name completion and the rule for picking a directory's name are probably internal today, so nothing can test them directly. I will declare them in the header with the inputs they need: the volume data, a ByteSource, the record size, a time budget, the include_deleted/wide/unlimited switches, and a progress callback. The callback is a std::function taking step, total and text, which needs <functional>. Single-line reports pass step 0 and total 1, so one signature serves both kinds of report. I am not adding a separate reporter type, which would add surface for no gain.

The name rule needs its own contract. A new FRN is entered as given. A known FRN keeps the longer name, and a name without "~" beats an 8.3 name that has one. A stored parent equal to the FRN itself is replaced by the offered parent. Tests should pin the short-versus-long name cases, and that a parent carrying a sequence number in the high bits resolves to the plain record number. The volume index should match fls's directory list, with deleted ones only in deep mode, plus the expected progress texts. The ntfs-3g mount setup moves into a shared helper. ntfsinfo then needs -f, because the image may be mounted while it runs.